Statements that go through the SQL mapper still name their tables bare, as in FROM CLIENTES, JOIN U, UPDATE CLIENTES or DELETE CLIENTES. With several database files attached, SQLite then uses the first file that has a table of that name, which may not be the one the object list says it belongs to. Every name that stands in a table position, including each table of a comma-separated FROM list, should be written with its schema, for example main.CLIENTES. Column references, aliases and subqueries must stay as they are.

Today RewriteExpressions treats a name as a table only when the significant node just before it is the word INTO. It finds that node with PreviousSignificant. That check does only one thing: it keeps INSERT INTO T (…) from being read as a function call. Every other name, including those after FROM, JOIN and UPDATE, goes through RenderChain. That drops a dbo prefix but adds no schema. So SELECT … FROM CLIENTES reaches SQLite as FROM CLIENTES, and SQLite resolves it against whichever attached file has that table first.

Looking one node back is not enough to find table positions. In FROM T, U the second table follows a comma, and a comma in the select list must not count. So I need a little state over the words of one level, which I'll put in a small TablePositions class. FROM and JOIN mark the next significant node as a table and open a FROM list. INTO, UPDATE and INSERT mark the next node only; INSERT is there because T-SQL allows INSERT T VALUES without INTO. A comma marks the next node only while a FROM list is open. WHERE, ON, USING, GROUP, ORDER, HAVING, the set operators, SET, VALUES, SELECT and LIMIT close the list. When a node is a table, it is rendered with RenderTableChain and not RenderChain. The same flag still blocks the call rewrite and the unsupported-call error, so INSERT INTO T (cols) keeps working.

I call Next for every significant node, before the Group and Case branches. That way a parenthesised subquery after FROM uses up the flag instead of passing it on to a later name. The recursive call on children builds its own tracker, so a subquery's FROM is followed on its own. Whitespace and comments are skipped, so the flag carries across them. An alias after a table, as in FROM T AS X or FROM T P, gets no qualifier, because only the node right after the keyword is marked. Keywords such as INTO, which take the flag themselves after INSERT, probably drop out at the IsNamePart check. I want to confirm that.

Other places have to agree with this. RewriteDelete currently adds FROM as a Rewritten node, and IsWord would not recognise it, so I'll make it insert a real FROM word token plus a whitespace token. RewriteTableName should use RenderTableChain as well. DROP and CREATE INDEX need their own handling: SQLite takes the schema from the index name and looks for the table only in that schema.

The mapper tests should show the qualified form in every case: a plain FROM, dbo.CLIENTES and [dbo].[CLIENTES], WITH(NOLOCK), DELETE with and without FROM, UPDATE, and LEFT JOIN, which must give main.T and main.U. They should also confirm that aliases, ON conditions, column references and ORDER BY CLIENTES."Codigo" are left unqualified, and that a statement with no FROM, such as the function list, gains no schema.